Once an audio output has played everything queued and gone quiet, anything queued on it afterwards is never heard. The buffers come back as processed almost immediately, so the caller believes they were played, and the output file holds no trace of them. Resuming after a gap, such as a pause in the stream or a stretch at gain 0, therefore loses audio without any error. Audio queued after the output ran dry should play in real time like the first batch. The tests should catch buffers that are reported done without actually being played.

At present `AudioOutput::reclaimProcessed` unqueues whatever the OpenAL source reports as processed and adds the sizes from `m_queuedSizes` to the byte count. When the queue drains, the source enters `AL_STOPPED`. A stopped source counts every buffer queued on it as processed, including one queued after it stopped. So the next batch a caller queues is handed straight back by `reclaimProcessed`. The counts and byte totals look correct, but nothing reaches the device. The existing test cannot see this. `playTone` only checks that `done == count`, that the bytes equal `count * 7680`, and that all buffers are free again, and the bug satisfies all three.

The fix is to return the source to `AL_INITIAL` once it has run dry. In that state, newly queued buffers wait to be played. I am adding a private `rewind()` that reads `AL_SOURCE_STATE` and calls `alSourceRewind` only when the state is `AL_STOPPED`. A playing or paused source is left alone. `reclaimProcessed` calls it when `m_queuedSizes` becomes empty, which is exactly when the source has nothing left to play.

There were two alternatives. One is to check the state in the queuing path and call play again. That is too late, because a stopped source would already report the new buffer as processed. The other is to rewind unconditionally, which would disturb a paused source. Rewinding at the moment of draining keeps the fix in one place. Probably the caller's existing call to `play()` then starts the fresh queue as before, but that path still needs a look.

`stop()` has the same problem. After `alSourceStop` the source is stopped, so it should also get `alSourceRewind` before its buffer is cleared and `m_free` refilled. A later queue-and-play then starts from a clean initial state rather than a stopped one.

For the test, `playTone` needs to prove that the buffers were actually played. Each buffer is 1/25 s, so `count` buffers need about `count * 40` ms. I am requiring `clock.elapsed() >= count * 40 - 60`, which leaves a little slack. If it finishes early, it warns with the measured time so a failure is easy to read. In `playsExactlyWhatIsQueued`, after the ten buffers at gain 0, gain goes back to 1.0 and five more buffers follow. That second run is exactly the "ran dry, then queued again" case. The WAV must then contain two sound regions: the first one second long within 48 frames as before, the second 9600 frames (0.2 s) within 48, and at least 19200 frames (the 0.4 s of silent buffers) between them. The frequency checks on the first region remain unchanged.

One unrelated problem turns up as well. The no-device child process runs `initTestCase` too, and it calls `TestSupport::freshDir` on the same `audiooutput` folder as the parent. That probably wipes the parent's directory while the parent is using it. So the child, identified by `SORVEL_NO_DEVICE_CHILD`, gets an `audiooutput-child` folder of its own. The `runChild` call and a line in the tone helper also need reflowing to match the formatter.